Looking up a report variable by name scans the whole list on every call. A request can set any number of variables, so with large lists every Value, SetValue or IndexOf slows down in proportion to the list's size. Lookups should take about the same time no matter how many variables there are. The visible behaviour must not change: matching stays case-insensitive, the first of several variables with the same name wins, and renames, inserts, deletes, moves, copies and clears take effect at once.

Right now IndexOf walks FItems and calls SameText on each name, and Value and SetValue both depend on it. I plan to keep a case-insensitive map from name to the index of its first variable, using TextHash and TextEqual. The map is built lazily on the first lookup after it has been marked invalid, so a run of edits pays for at most one rebuild. Appending is the common case when a request sets many values. An appended variable can never be the first of a name that is already indexed, so try_emplace keeps the map valid and saves a full rebuild.

The hard part is renames. SetName sits on TvlxVariable, which knows nothing about its list. I'll give each variable a back-pointer to its owning list and make SetName mark the index invalid. Assign also has to go through SetName. Insert, Delete, Clear and DeleteCategory all shift indices, so each one invalidates the map. The back-pointer means moving a list must re-point its items at the new owner, which takes a move constructor and move assignment. Copies made with Assign probably create fresh items through Add, but I still need to check how Assign builds them.

The test should pin down several cases. A rename hides the old name. An inserted earlier duplicate becomes the match, and after Delete the old match comes back. A later duplicate never wins, until the earlier one is renamed away. Renames made after a std::move are still seen. A copy is independent of its source. Clear empties the index.